Several streaming tests each carry their own copy of the loop that waits, with a deadline, for a world's load pass to finish. They also repeat the code that gathers a chunk's six neighbours. The copies can drift apart. Each test should share one waiting helper and one neighbour lookup.

This spider-spawn test waits for the pass inline. It takes a steady_clock deadline 120 seconds out, sleeps 1 ms at a time while world.loadDone is false, and then asserts loadDone. Other streaming test files hold a waitForPass with the same loop, and one of them notes that the generous limit is there because the tests also run under ThreadSanitizer. I am moving that helper into a shared world/WaitForPass.h so every test waits the same way. Here I replace the inline loop with waitForPass(world) and keep the ASSERT_TRUE on loadDone afterwards, so a timeout still fails the test in the same place.

Once the loop is gone, <chrono> is no longer needed here. I keep <thread> because the file may still use it elsewhere, and that needs a check. The other tests also rebuild a chunk's neighbours by hand. They should use Chunk::gatherNeighbours instead, in the mesher's order. The shared helper must keep the same deadline and return loadDone, so this test's behaviour does not change.